Each live effect is described in two separate places: a table of names, palette, record and preset information, and a second table of buttons, palette callbacks, update routine and selection behaviour. Adding or changing an effect means editing both in step, plus several other places. Record sizes are typed in by hand and can drift from the real record types. Each effect should have one description that sits beside its record and is simple to add. Effects whose palette or drawing is not built yet should still be declarable. Callers also need a way to find an effect by its name, ignoring case.

Today `Effect(index)` returns an `EffectInfo` holding the name, group prefix, palette template and name, a record name with a separate hand-written `recordSize`, the preset file, the help topic and the action spec. A second table, reached through `Behaviour(effect)`, holds the `EffectButtons`, the `setUpItems`, `refresh`, `build`, `readAction` and `writeAction` procedures, and the `onlyWhenSelected` flag. Both are indexed by LiveEffectIndex, so every effect is split across two parallel rows that must stay in order. The action keys are listed in their own `ActionKeySpec` arrays, apart from the palette items they mirror.

I want one `EffectRow` per effect, defined in that effect's record header next to its record, with the table in effect order simply listing them. The record's label and size should come from the type itself. A small `RecordOf<Record>` helper and a `VX_RECORD` macro give the stringised name and `sizeof`, so a size can no longer drift. The four per-effect palette and action procedures are really one thing: how the palette's items map onto record fields. So instead of four function pointers, the row carries a pointer to a palette binding. The framework then runs generic set-up, show, and action read and write over that binding. Because of this, `ActionKeySpec` moves out of this header into the binding header, and the action's keys come from the binding when there is one. I could have merged the two tables and kept the function pointers, but that would leave every effect hand-writing the same field shuffling.

Not every effect is finished. Trail, for example, has only the shared buttons and lists its action keys directly. So `palette` may be null, meaning the palette has only its buttons. A shared `kSharedButtonRow` (90–94) covers those palettes, and a `PendingBuild` that does nothing serves effects whose drawing isn't built yet. `onlyWhenSelected` keeps its meaning and defaults to false, so only the effects that need it set it. `FindEffectNamed` compares names in any case and returns -1 when nothing matches.

The header now pulls in the binding header instead of `shell/globals.h`. I need to check that anything that relied on the old include still gets what it needs. The framework header loses `EffectBehaviour`, `Behaviour()` and its own `EffectButtons`, and gains the bound-item entry points. Every caller of `Behaviour(effect).x` and of `recordName` or `recordSize` has to move to `Effect(effect)` and `record.name` / `record.size`. The table source must list the thirteen rows in LiveEffectIndex order, and each effect's palette code must be turned into a binding or left null.

Tests should pin down several things. For every index, `Effect(i).record.size` should equal the size of its record type, and the name should match the type's name. The rows should be in LiveEffectIndex order. `FindEffectNamed` should accept mixed case and return -1 for unknown names. An effect with a binding should register the same action keys, in the same order and with the same shown or hidden state, as before. An effect with a null palette should still open with only its buttons.